When server-init runs on a PostgreSQL server where the trigram search indexes cannot be made, it still makes the records tables and says searches will scan the tables. After that there is no way to get the indexes. Running server-init again is refused because the tables now exist, and a school will not want to wipe a database that already holds records. We need a `jiaxiao-admin server-index CONNINFO` command. Once the server can take pg_trgm, it should add the missing indexes to that database, keep any indexes already there, leave the data alone, and refuse a database that lacks the records tables.

Today serverSearchIndexScript creates the pg_trgm extension and then one plain CREATE INDEX per searched column: the learner columns on the student table and the searched exam column on each exam table. server-init runs this after making the tables. When the indexes fail, it still succeeds with the "searches scan the tables" message and none of the 10 trigram indexes exist. The only place this script runs is server-init, and server-init refuses any database that already holds the tables. So a database made on a server without pg_trgm keeps slow searches for good.

I want a separate admin::indexServer behind a server-index command. It first checks that presentTables returns every records table and otherwise fails with a message pointing at server-init. Then it runs the same index-making step inside BEGIN/COMMIT, so the indexes are added together or not at all. I considered loosening server-init so that it re-runs on an existing database, but that would weaken its rule of refusing a database that holds tables. A dedicated command also reads more plainly in the help.

For the command to be re-runnable and to keep indexes that are already there, the index statements become CREATE INDEX IF NOT EXISTS. The extension line already uses IF NOT EXISTS. This changes the server-init test. It used to block the last index by creating a table named four_like_考试时间, but with IF NOT EXISTS a relation of that name probably just makes PostgreSQL skip that index with a notice. So it would no longer fail the whole set. The test needs an obstacle that fails at the extension instead. A pre-existing show_trgm(text) function should do it, because pg_trgm defines a function of that name and CREATE EXTENSION should then fail. Dropping that function later lets server-index succeed in the same test. Whether makeSearchIndexes reports or throws when the extension is still unavailable still needs a look. The new command should say plainly that the indexes were not made.

Other places also need the new command. The CLI gets an indexServer handler that takes exactly one connection string. The command table gets a help entry, and the server-init help gains a sentence about pg_trgm. The help test's list of commands should include server-index. I will also move the repeated pg_indexes count query into one constant in the server test.

The test should pin down the whole sequence. server-init with the extension blocked exits 0, prints "searches scan the tables", leaves 0 trigram indexes, and the student table still accepts a row. After the block is dropped, server-index exits 0 and there are 10 indexes. A second server-index also exits 0 and the count stays at 10. The inserted learner is still there. After wipeServer, server-index exits 1 with "lacks the records tables" in its output.